The solver test files each carry their own small helpers and spell out namespaces over and over. One file defines a local RowOf wrapper around VLMNodeRow, and another defines the same thing as Row. Calls are qualified as soltest::TurnAngle, soltest::Finite, mathtest::SameBits, mathtest::S and mathtest::MaxDiff, which pushes lines past the width limit and makes assertions wrap awkwardly. I want the tests to use one shared set of helpers, called by short names, so that every file reads the same way and changing a helper means changing it in one place.

In this file, the test that places the hips from word zero reads node rows through a file-local RowOf(s, id), which dereferences VLMNodeRow(s.c(), s.rows(), id). It compares orientations with soltest::TurnAngle. The bad-input test checks finiteness with soltest::Finite over VLMStateFirstRow of the copied state. The transfer tests keep their own Row with the same body, so the same helper exists twice under two names. The EXPECT_TRUE with the qualified Finite call is split by the formatter across two awkwardly indented lines.

I'm dropping RowOf here and calling Row, the same name the transfer tests already use, because that is the more natural name and now comes from a shared place. I'm also calling TurnAngle and Finite unqualified. The transfer tests show that Row can return a mutable row reference: reference = Row(placed, VLM_NODE_REFERENCE) binds a VLMStateRow& and then assigns through it. So the shared Row probably takes a non-const Scene, or a const Scene whose rows() gives mutable access. I still need to check that the const fixtures::Scene& calls here resolve cleanly against it. The shared Finite seems to have at least two forms. The transfer tests call Finite(scene), while this file passes a first-row pointer and a count. I'm keeping the pointer-and-count call because it checks a copied state, not a scene's own rows. I'm not adding a Finite(scene) form here, since that state is not inside a Scene.

The alternative would be a using-declaration for soltest and mathtest in each file. That still leaves the duplicate Row and RowOf in place, so one shared header the tests include is better. The other test files change the same way: they drop their qualifiers for TurnAngle, RandomDirection, SameBits, S and MaxDiff, and the transfer tests lose their local Row. I need to confirm that the header exposes these names in a scope each file sees. I also need to confirm nothing collides, such as a local Row, Off or S left in any file.

The behaviour of the tests must stay identical. The tolerances in the hips test stay as they are: 1e-6 and 1e-5 on the turn angle, 1e-4 on the leg midpoint. The bad-input condition, c.value != 1.0f || Finite(...), must be unchanged. Nothing new needs pinning down. The check is that the suite compiles with the shared helpers and every existing expectation passes as before.